The design face name "MS Sans Serif" is typed out twice in the fonts code: once where its substitutes are installed and once where the design font is built. The font choice code needs the same name, and separate copies can drift apart. All of them should use one shared definition.

Today `installFontSubstitutes` registers substitutes for the literal "MS Sans Serif" inside a once-only static initialiser: Liberation Sans, Nimbus Sans, Arimo, Arial, Helvetica and more. `designFont` asks `font()` for that same literal at `kDesignPointSize`. The substitution only takes effect if the family requested matches the key, ignoring letter case. So the two spellings must stay the same apart from case, and so must any spelling the font choice code uses to recognise the design face. Three hand-typed copies invite a mismatch that would fail silently: an unmatched family or a missed default, with no error.

I will take the name from the font choice header, where it is probably kept as a char16_t string. I will turn it into a QString with `QString::fromUtf16`, the same way `product::kName` is read elsewhere. I prefer this to a second local constant in the fonts code because one definition leaves nothing to keep in step. The list of substitutes and the point size stay as they are. A test should check two things: that the substitutions registered for the shared name still list Liberation Sans first, and that `designFont()` asks for that same family.